When the app sits hidden in the tray with nothing playing, the main dialog keeps waking up on the same fast timer it uses while visible, and it keeps rewriting the "not available" display every tick even though nothing on screen changes. It should idle more cheaply in that state and resume full responsiveness as soon as the window shows or playback starts.

Right now SetupWindow starts Timer_ with a file-local kTickMilliseconds constant, and EvTimer runs at that rate forever. On top of that, UpdatePosition, when nothing is loaded, resets the slider, the arrangement text and the tray tip on every tick. I want the tick to drop to a slower quiet period whenever MainFrame reports it is hidden in the tray and Player_ is not playing, and to come back to the normal rate at the first tick after either condition ends. That means adjusting the timer at the end of each tick. I also want to track the current period in a TickInterval_ member so the timer is restarted only when the period actually changes, and to expose it so a test can read it.

Keeping the period inside the class is cleaner than a file constant, so both constants live in the header and SetupWindow records the starting interval. A side effect is that a second start is noticed only within the quiet period, which is acceptable. For the redundant redraw, I add a sentinel distinct from -1 (which still means "refresh fully") that marks "already showing nothing loaded". Tests should check that the interval switches to the quiet value and back, and that the empty display is written only once.